The synthesizer plug-in has no editor window today. Opening its interface in a host shows nothing the plug-in itself draws, and there is no place for an options menu to send its commands. It should come with its own graphical editor from construction, at a fixed size and frame rate, and be able to accept option-menu commands, so that later editor work has something to build on.

Right now the Synth constructor sets up the output labels, fills controllerMap with -1, works out the plug-in folder and INI path, and then reads the configuration. It never creates an editor, so the host has no GUI to show. I plan to build an IGraphicsWin in the constructor, sized by kEditorWidth and kEditorHeight and running at kEditorFps from the editor layout header, and hand it to AttachEditor. The kit owns the editor after that, so I hold on to a non-owning editor pointer before moving the unique_ptr. Doing this in the constructor, instead of waiting for the host to first open the editor, keeps the lifetime simple: the editor exists exactly as long as the plug-in.

The header only needs forward declarations of IControl and IGraphicsWin. It also gets a presetMenuControl pointer, which BuildEditor fills in later. I'm adding DoMenuCommand now with an empty body that ignores its code, because the actual commands depend on the program-file and configuration work. A test should check that editor is non-null after construction, that it has the layout's dimensions, and that DoMenuCommand accepts any code without changing state.